The animation class declares its place-among-the-control's-animations iterator up with the owner and control pointers, apart from the other bookkeeping about the control. Please move it next to that bookkeeping so related state reads together and initialisation order stays clear, with no change in behaviour.

Right now `FAmongControls` sits right after `FControl`, before the run-order, delay and duration settings. The flags that track the control's lifecycle, such as `FControlGone` ("the control went and was forgotten: `FControl` is null"), come at the end of the class. The iterator is only meaningful "while it has a control", so it belongs with that state rather than with the configuration fields. Members are initialised in declaration order, so moving it could also matter to any constructor initialiser list that names it. I need to check that the initialiser lists, if any touch `FAmongControls`, list it in the new order. Otherwise I would probably get a reorder warning.

I am only moving the declaration and keeping its comment, not changing its type or renaming it. That way every use of the iterator stays the same. A default-constructed list iterator has no dependency on earlier members, so initialisation order cannot change its value. A test only needs to confirm that adding and removing animations from a control still works, and that the build produces no new warnings.